The reader document that the markdown parser builds for screen readers has no tests at all; the test file only includes gtest. That view flattens a document into spoken text, with lead-ins such as heading levels, list counts and table cell positions. It also records objects whose offsets point into that text and back into the source. Any regression in the wording, the offsets or the link targets would go unnoticed. I want tests that pin down the current behaviour across the reader options, so later work on the parser cannot silently change what users hear or where the caret lands.

Right now the suite for this area is an empty file with one include. `mdparser` exposes `reader_document()`, which returns the flattened text together with an `mdview` of objects. It also exposes `readtext()`, `markdown_links_for_source()` and `object_at_markdown_pos()`. None of these is exercised. The behaviour worth fixing in place is spread over several layers: how `ReaderOptions` (`show_headings`, `show_formatting`, `show_lists`) change the text, how block copies carry both reader offsets and `source_start`/`source_end` in `extra`, and how inline links get their targets.

I'll write small table-driven tests instead of one large fixture. Two helpers keep the assertions readable: `options()` builds a `ReaderOptions` from three booleans, and `of_kind()` filters objects by type. An `objects_of()` dump goes into failure messages so a broken link case shows the whole view. The text tests cover the empty and blank-only inputs, the paragraph join with a single line feed, "Heading level 1: Title" against the bare "Title" when headings are off, the "List of 2 items." lead-in with bullets, formatting tags dropped when formatting is off, and the full table wording ending in "End of table."

For offsets I check that a heading after "one\n" starts at 4 and ends at the text's end, while its source range is 5 to 10 and `raw` holds "Two". Without the lead-in, the heading spans 5 characters. List items check the nested "  ◦ b" text. They also check that the first item starts at 17, right after the lead-in, and that with lists off it starts at 0. Items carry `parent_type` and `item_index` but no `source_start`. Table cells check their row and column indices and a shared `source_end` of 22. A cell's reader span reads "Row 2, column 2: 2", while its `text` is just "2".

Links are the tricky part. Targets are paired with link objects by position, not by parsing each link in place. So a "Link:" lead-in inside text, inside code, or after a commented-out link shifts what gets paired with what. I'm recording what the parser does today, including pairings that look surprising, such as the hidden comment target landing on the visible link. Those cases are there so a change shows up in review. They are not an endorsement, and whether that pairing is right deserves its own look. `markdown_links_for_source` gets a separate test for angle-bracket targets, a title after a line feed that stays part of the target, the last quoted run as the title, and images and reference links skipped. It also checks that a block whose range runs past the text returns an empty list rather than misbehaving.

The smaller edges: a link that fills its whole block appears after the paragraph copy with the same end. Bold and italic objects exist only when formatting is shown; an italic inside a matched bold yields none, and fenced code is still mined for emphasis. `readtext()` ignores the heading and list options and turns "\n" into an empty string. `object_at_markdown_pos` resolves boundary positions — the end of a heading, a blank line, the exact start of the next heading — and returns null past the last object.

Nothing outside the test file should need to change, apart from the test build probably picking up this file and `support/u.hpp` supplying the `U`/`S` conversions, which still needs a check. The tests must pin exact offsets and strings, because the point is to catch drift in what a screen reader speaks and where the caret maps.